When a client waits for a tune to finish, it only knows when the audio clock reaches the tune's end. The player, however, says the tune has been heard only a margin later, and that margin grows when the device never reported its delay. In between, the client wakes again and again on short naps. The client should instead learn from the player when the end will count as heard, and sleep until then.

Today `EndHeard` works out its margin inline: zero for a device that does not keep sound, `kEndMargin` when the delay is known, and `kEndMargin + kUnknownLatency` otherwise. Nothing outside `PlayerCore` can see that margin. The client's `AwaitTonesHeard` aims at `WhenHeard(taken_end_, heard)`, which ignores the margin. Once that time passes it falls back to `now + kShortestNap` until the player flips `tune_heard`. With an unknown latency that could be many wakeups. I'll pull the margin into `EndMargin()` so that `EndHeard` and a new `heard_at_frame()` share one rule and cannot drift apart. `heard_at_frame()` returns `queued_end_` plus the margin in frames. It returns nothing until the last tone has come and playback has started, because before that the end is not fixed.

Converting that frame to a wall time belongs where the clock is read. So `Publish` copies the frame into `Shared`, and `Look` turns it into `tune_heard_by` via `clock.WhenHeard`. The client uses that time when present, and otherwise falls back to its old estimate. While I'm here I also record `last_read_at_` from each reading once playback has started. Recovery can then resume from the device's last word rather than an extrapolation past a failure. Tests should pin down three things: `heard_at_frame` is empty before the last tone and equals end plus margin after it, the margin follows `delay_known_` and `keeps_sound_`, and the client's nap targets that time.